Stamping a signed stub with many different tags means running the whole set path once per tag, and each run reprocesses the entire file. Distributors need many tagged copies of one stub, each byte-identical to what `set` writes for that tag, produced without that repeated whole-file cost.

Today `ParseSignedImage` records where the CheckSum field, the certificate directory entry and the certificate table sit in the file. It does not keep the offset of the PE signature itself. The headers' extent, 248 bytes for a PE32 image with 16 data directories, exists only as a private `kNtHeadersSize` in the parser's source file. A batch tagger has to split the file into the headers, the body it checksums once, and the tail that shares words with the table. It also builds a zero-filled page view that holds only the headers and the table for the stub lookup. For both jobs it needs exactly those two facts.

I store `pe_header` directly. Working it back from `checksum_field` would depend on a field offset. I move the 248 into the header as `kPe32NtHeadersSize`, and the parser's private constant becomes an alias for it, so the parser and the batch tagger cannot drift apart.

The batch side rounds the headers' end to an even offset and clamps it to the even offset before the table, so a headers region touching the table stays correct. A test should check that `pe_header` equals e_lfanew, and that every batch output matches `SetTag` byte for byte.